Each JSON request decoder (agent create, backend switch, hook changes, upload, tool registration, run request) has its own copy of the same preamble. That preamble parses the body, treats null as empty, and rejects a non-object with a "cannot read X into Y" error. The decoders should share this behaviour so it stays consistent and is maintained in one place.

Today decodeCreate calls core::ParseFirst on the body and returns the parse error if there is one. A null value returns a default createRequest. Any other non-object fails with "json: cannot read {type} into the agent definition". The backend, hooks, upload, register and invoke decoders repeat these three steps word for word and differ only in the noun. I am lifting this into one helper beside writeJSONError. It takes the body and a description, returns an empty object for null, and otherwise returns the object or the same error text.

Turning null into an empty object, instead of keeping an early return, means the Read loop runs on {}. I expect every Read of a missing key to leave the field at its default, so the result should still match a default createRequest, but I should confirm that Read does nothing when the key is absent. Tests should check three cases: "null" and literal null give defaults, an array or string gives the same error message as before, and malformed JSON still returns the parse error.